Several places in the shell code reach straight into the main form's "Frame1" and "Frame2" controls by name to hide the popup menu, read its size, or toggle the drives panel. The star field does the same. Knowledge of those control names should live with the popup menu and drive list code, so that renaming or reshaping a control touches one place.

On every tick, StarField::variant2Tick looks up the "Frame1" control on form2 and scales two random numbers by its width and height, each divided by 2.35, to place a star. DesktopActions also uses "Frame1" to hide the menu and "Frame2" to toggle the drives panel. Each caller repeats the control names, so the popup menu and drives panel have no single owner. I am moving that access into the popup menu module and the drive list module. For the star field, the popup menu module gets a size query that returns a forms::Rect with zero origin and the menu's width and height in twips. The star field then reads menu.width and menu.height instead of calling methods on a Control.

I pick a Rect and not a Control reference so the star field no longer depends on which control is the menu. The arithmetic, the divisor and the order of the two random draws stay the same, so the star positions should not move. A test should check that the size query returns the Frame1 control's width and height, and that a tick still draws x before y from the same random sequence.